With the version-4 feed, a disrupted line that sends no time of origin is stamped with the answer's generation date. That date changes on every renewal, so unchanged notices look new and get reported and spoken again. The rewrite should keep the origin exactly as the feed sends it. Such a notice should still count as a disruption through its status.

Right now writeNotice fills an empty odpt:timeOfOrigin with dc:date whenever the notice is disrupted. That date is really the moment the whole answer was generated. It moves every few minutes, so the monitor's "is this new" check sees a fresh date each time. I'll have writeNotice copy odpt:timeOfOrigin through untouched. Deciding what a missing origin means moves to the monitor. For version 4 it treats a notice as new only when its status, origin and text differ from what it last reported for that line. It then stamps the notice with its origin, or else with the time it first saw it. I could make the fallback smarter inside the rewrite, but the rewrite has no memory between answers, so the monitor is the right place for it.

is_disruption still depends on an origin longer than four characters. A v4 disruption with no origin must also count through a non-empty status. The rewrite test should check that the Ginza notice keeps an empty origin and its status ダイヤ乱れ. Hibiya should keep the origin it was sent, and a normal line should keep both fields empty.